The Tools menu has a "Pit crew panel" entry, but choosing it does not open anything, so the pit crew cannot use it. Now that the main window has live timing, that menu entry should open the pit crew panel like the other working tools.

In the main menu table each entry ends with a boolean. It is true for the tools that work today, such as Jetting Guru and Options, and false for those that do not yet, such as Tire pressure Guru, Fuel calculator and To-do. That flag is probably what enables the item. Pit crew panel still has false. The main form now builds a live timing host on the "Active session/General" page in its constructor. RunCommand sends MenuCommand::PitCrewPanel to the view's ShowPitPanel. So the only thing left is to set the entry's flag to true, matching how Jetting Guru and Options are marked.

I could instead enable the item at runtime only once live timing exists. But BuildLiveTiming runs in the constructor, before BuildMenu, so the host is always there while the menu can be used. The teardown reset happens in the destructor. A test should check that this entry is enabled and that running the command shows the pit panel.